The download window's four timers (timeout, retry, speed and unloader) are given object names but are not part of the window's object tree. Anything that looks them up by name through the window, such as a test calling findChild or a debugging tool walking children, finds nothing. The timers should be real children of the download window, so they can be found by their names, and Qt should own and clean them up along with the window. Timer behaviour, intervals and tick handlers must stay exactly as they are.

Today frmDownload holds m_timeouttimer, m_retry, m_speed and m_tmrUnloader as QTimer values inside the class. In the constructor, a small table lists each timer's address, a name ("timeouttimer", "retry", "speed", "tmrUnloader"), an interval (1000, 1000, 100 and 50) and a handler. A loop then calls setObjectName on each timer and wires it up. The names exist so the timers can be found, but a value member built with no parent is not a QObject child of the window. So findChild on the window cannot reach them, and naming them achieves little.

The cleanest fix is to make each timer a heap QTimer with the window as its parent. I would construct them in the initializer list as new QTimer(this) and turn the members into QTimer pointers, with a short comment in the header saying they are children found by name. I could instead keep the values and call setParent(this) on each. But parenting a member subobject relies on destruction order happening to come out right, and it reads as a trap. A parented heap object is the normal Qt way, and the object tree already handles deletion, so no destructor code is needed.

The table keeps its shape. Its timer field already holds a QTimer pointer, so the entries change from taking the address of each member to passing the pointer itself. Every other use changes from dot to arrow, and each stays in the same place. That covers the start and stop in DownloadFile and receive, m_speed in finishReceived, the stop and start in failAttempt and onRetryTick, the stop in onTmrUnloaderTick and closeEvent, and the three stops in stopTimers. No call is added or dropped, so the start and stop logic stays the same. While I am in the file, I will let the formatter reflow the long Execute call, the Content-Length GetHeader chain and the "unexpected data" setStatus call. Those are layout changes only.

Ordering needs care. The initializers have to follow the declaration order in the header: the services and downloads references, ui, then the four timers. m_inetDownloadFile sits between ui and the timers but is not in the initializer list, so the timer initializers come straight after ui without a reorder warning. The timers exist before setupUi runs, which does no harm. At teardown, the timers are deleted by the QWidget base destructor after frmDownload's own members are gone. A deleted timer cannot fire, so no tick can land on a half-destroyed window. The window also uses WA_DeleteOnClose, which still fits. One thing still needs a look: whether any widget created by setupUi uses one of these four object names. findChild returns the first match, so a clash would make a lookup ambiguous.

I also need to check other code that might touch these members directly, such as tests or friends that use dot syntax or take their address. Anything like that has to switch to the pointer form.

A test should build a frmDownload and, for each of the four names, check that findChild<QTimer*> returns a non-null timer whose parent is the window and whose interval is the one in the table. It should also check that a timer found this way drives its handler. For example, starting the "tmrUnloader" timer should close the window. Destroying the window should not crash or leave timers behind.